The engine link's header still uses the old class names: CMainFrame, CMeterDlg, CProgressDlg, ZUrizivaRor, MainFrameState and MainFrameView. These names are cryptic or carry MFC-style prefixes. ZUrizivaRor in particular tells a reader nothing. The rest of the app now uses descriptive names for the main window, the meter's instrument panel, the loading dialog, the recording document and the widget-free engine state with its view interface. This header should use the same names so the two sides read alike. Behaviour must not change. It has to build against the renamed headers, and the rename must not break the overrides.

EngineLink sits between the widget layer and the headless state object. It inherits the state's view interface, which is MainFrameView today, and from QObject and CommandTarget. It holds a reference to the frame (CMainFrame), owns a MainFrameState through a unique_ptr, and keeps a raw pointer to the progress window (CProgressDlg). It also holds a QPointer to the meter's panel (CMeterDlg). Every document-related override except CreateDocumentWindow, which returns a ZUrizivaRor pointer, takes a ZUrizivaRor reference. That covers saving, activating, updating views, appending a live sample, and the closing, destroyed and saved callbacks. The header pulls in app/main_frame_state.h for these types.

The rest of the program has moved to descriptive names. The state becomes MeterEngine in app/meter_engine.h, and its view interface becomes EngineView, declared there along with ReceiverItem and the timer ids. The document becomes RecordingDocument in recording/recording_document.h. The frame is MainWindow, the panel InstrumentPanel, and the progress window LoadingDialog. This header has to follow or it stops compiling. The overrides carry the override keyword, so any signature left on the old document type would fail loudly rather than silently hide the base method. That is the check I am relying on.

I will do a plain rename and change nothing else. I could keep the old names as type aliases during a transition, but that would leave two names for one thing in the codebase, and the old names are exactly what the task wants gone. I also considered renaming EngineLink's own members to match, for example m_frame to m_window and State() to Engine(). I am leaving them alone. That change would spread into every caller of State(), Progress() and MeterPanel(), and it goes beyond what this task needs. The include switches from the state header to the engine header. The forward declarations become MainWindow, InstrumentPanel and LoadingDialog, and InstrumentPanelPage stays as it is. The comment that names the meter's panel and the "// MainFrameView" marker over the overrides also need updating, otherwise they would point readers at types that no longer exist.

The .cpp needs the matching edits. Its includes move to the new header paths: integer_field_dialogs, main_window, loading_dialog, document_window, chart_document_view, instrument_panel and recording_document. The constructor builds a MeterEngine. The MeterPanelPage helper holds a QPointer to InstrumentPanel. CreateDocumentWindow makes a shared RecordingDocument and receives a DocumentWindow from the frame. AskPlannedSamples uses SamplingSetupDialog. ActivateDocumentWindow gets a DocumentWindowBase back from FrameOf. I still need to check that the frame's methods, including CreateDocumentWindow, SaveWithDialog, FrameOf and MdiArea, were renamed consistently on the MainWindow side. I also need to find other users of EngineLink, such as the application's startup code, that name the old frame type.

There are a few edge cases to watch. QPointer requires a complete QObject-derived type wherever it is used, so the forward declaration of InstrumentPanel is enough only if the .cpp includes the panel header. It does. The unique_ptr to MeterEngine has to be destroyed where MeterEngine is complete, and it is, because the header includes it. The destructor is also declared out of line. Qt's moc runs on this header because of Q_OBJECT, so the build will regenerate it. There is nothing to migrate beyond that.

For tests, there is no new behaviour to pin down. A full build is the real check, because it confirms every override still matches the EngineView signatures. The existing tests that drive MeterEngine through headless views, and any test that starts and stops an EngineLink, should pass without changes. If a test constructs a CMainFrame or names ZUrizivaRor directly, it needs the same rename, and probably nothing more.